Running `asftitle --apply` today always prints the undo list to standard output, even when that is a terminal where it scrolls away and is lost. There is also no way to preview what a list would change. I want a dry run, `-n`/`--dry-run`. I want a choice of undo list: written to a new file with `--undo FILE`, or skipped with `--no-undo`. A slip like `FILE -n` during a retitle should get a message that explains itself.

The parser now takes `--apply [-0] [LINKS] [LIST]` and nothing else. A stray `-n` after a retitle's FILE falls into the generic "unknown option" refusal, which hints that a title starting with "-" goes after "--". Once `-n` means `--dry-run` under `--apply`, that message would be misleading. So the parser should say that `-n (--dry-run) goes with --apply` and still keep the "--" hint. The usage string in this test file has to match the new POSIX usage line, `--apply [-0] [-n] [LINKS] [--undo FILE | --no-undo] [LIST]`. The parser also has to treat the argument after `--undo` as FILE whatever it reads as.

In the slip table I still want a case for a truly unknown option, so I swap the old `-n` case for `-q` with the same unknown-option text. I then add `-n` with the new refusal. Both should exit with kInvalidArgumentExit (0x57, the low byte of E_INVALIDARG), print nothing on stdout and leave "Old a" in place, so a slip never retitles the file. Tests elsewhere should pin down that the undo list now holds only files whose title changes. A fully unchanged run should print nothing.